The driver's run bookkeeping (how many levels were completed, plus the per-target clock the autoplayer reads the rotation phase from) only exists inside the driver's subclass of ZMGameNode. Any other game-node class a run is played with gets none of it. That bookkeeping should be usable with whatever game-node class plays the run, and DriveGameNode should keep behaving as it does now.

Today DriveGameNode derives from ZMGameNode and holds levelsCompleted and targetClock itself. Its createMainCircle override calls the base, returns if there is no mainCircle, makes a fresh shared clock and runs a near-endless customAction on the target under clockActionKey that writes the elapsed time into that clock. Its checkLevelCompleted override records isPause, calls the base, and counts a level when the node has just gone from unpaused to paused. All of this uses `this` as the node, so another node class can only get it by copying the code. I'll move the records and both steps into a separate class, DriveRun, which is not a ZMGameNode. Its steps take the node as a parameter. DriveGameNode inherits from ZMGameNode and DriveRun and just forwards to those steps.

A template mixin over the node class would also work. A plain base with protected helpers keeps the code in the .cpp and stays simple. Edge cases: the missing-mainCircle return still has to come first, and each new target must replace the clock. Tests should check that levelsCompleted rises once per completion and not on repeated checks while paused. They should also check that the target's clock action runs and advances.